A graph saved as PNG or SVG does not say what it shows. Once it is taken out of the program, nobody can tell which recording it came from, when that recording started, when the picture was made, or what verdict the evaluation gave. Saved pictures should carry those lines above the graph. The bare graph copied to the clipboard should stay as it is. The SVG should also be a real vector picture: today its grid and labels are a bitmap. The grid should come out as lines and the labels as text, with limit and cursor lines and the on-plot panels included.

At present `graphImage` creates an image of `pctGraphWork`'s size times `scale`. At scale 1 it calls `renderGraph`. At larger scales it scales the painter, then draws `graphBackground()` and the curves over it. `writeGraphSvg` draws `graphBackground()` as one image and puts the curves on top as paths. In the SVG, everything except the curves is therefore pixels: the grid, the scale and time labels, the limit and cursor lines. Neither output says which recording it shows.

For the header, both functions get a `header` string list that defaults to empty, and the caller in frmMain builds the lines. The band's height is one line spacing of the widget's font per line plus a small margin, and zero when the list is empty. The clipboard copy and any other bare-graph call therefore keep their current size. In `graphImage` the scale now has to be applied before the header is drawn, so that the text grows with the picture. The painter is then moved down by the band, and the separate `p.scale` in the larger-scale branch goes away. At scale 1, `renderGraph` now draws through a translated painter. It probably respects the painter's transform, but that needs a look. The SVG also gets the header lines as its description.

To get vector grid and labels, the obvious shortcut is to keep using `graphBackground()`, but that is exactly the bitmap I want to avoid. `PictureBox` already keeps its printed texts. I let it keep its lines too, but only while `keepLines` is on, so that a measurement's many segments cost nothing more. Lines drawn before the flag is set are not kept, so the export has to switch keeping on for `pctGraphWork` and `pctGraph1` and then call `GraphRedraw` with the current range index. Each box then replays its lines and texts through `drawVector`, `pctGraphWork` at the origin and `pctGraph1` at the plot's position. Afterwards I switch keeping off and call `paint()` so that the screen is as it was. The kept list stays in memory until the next `Cls` clears it, which is acceptable.

The limit and cursor lines have to sit over the curves, as they do on screen. So I move the shape drawing out of `paintEvent` into `drawShapes`, which computes positions from the widget's size over `ScaleWidth`/`ScaleHeight`, and call it after `drawPageCurves`. The plot's direct child panels, such as the cursor readout and the evaluation display, are drawn when they are visible. `PictureBox` panels use `drawVector`; other widgets go through `QWidget::render` at their position.

There is a related ordering fix in the right-button handler. The cursor should be removed from the page before `hideCursor` runs, probably so that whatever `hideCursor` refreshes no longer sees a cursor. Once redraws replay page state, a leftover cursor could otherwise reappear.

Elsewhere, frmMain gains `reportHeader`, built from the file name, the start time and the output time, plus the decay verdict lines when there is one. `ToTheSecond` moves out of the print code so that frmMain can use it, the printout gains the verdict, and the CSV export gets comment lines. Tests should check several things:
- A PNG with a header is taller by the band and the same otherwise.
- An empty header leaves the size unchanged.
- The SVG contains the header and the axis labels as text and the grid as line elements.
- The on-screen image is unchanged after an SVG export, and lines drawn afterwards are no longer kept.